The streaming tests that walk the XML conformance corpus do not handle a missing corpus well. Only one of them notices that the data is absent. The others loop over an empty input list and pass without checking anything. The tests that depend on downloaded conformance data should be easy to recognise by name and easy to select or exclude with a test filter, as other suites now are. Every one of them should report the absence of the data in the same way, so a checkout without the corpus gives a clear, uniform result instead of false passes.

Today the streaming suite, StreamingCorpus, has five tests built on inputs(), which reads documents from under QUORVEL_TESTDATA_DIR "/xmlconf". ConformanceDataIsThere expects more than 1000 inputs and names the missing directory in its message. SaxEventsDoNotDependOnChunking, RecorderReproducesTheEvents, PullParserReproducesTheEvents and IterparseBuildsTheDocumentParsersTree only iterate over inputs(). With no corpus, their loops never run and they pass. The iterparse test counts compared documents, but I would still check what it asserts about that count. So one failing test is the only sign that the data is missing, and the other four count as passes.

Other suites are moving to a shared helper header, support/testdata.h, and a QUORVEL_REQUIRE_CONFORMANCE_DATA(var, "subdir") macro. The macro binds the data path to a variable and deals with absent data at the top of the test. Their suites are also being renamed with a Conformance suffix: DifferentialConformance, RoundTripConformance, C14nConformance. I will do the same here. The suite becomes StreamingConformance, ConformanceDataIsThere loses its redundant prefix, and each test opens with the macro for "xmlconf". I could keep a per-test directory check, as FastPathDifferential did, but one macro means one policy for missing data across all suites, and the shared suffix lets a single filter pick out every data-dependent test.

There are some edge cases. The macro probably returns from the test body, so it has to sit in the TEST itself and not inside inputs() or another helper. inputs() caches its vector, and that is fine because the macro runs before it. The macro declares a variable named data that these tests never use, since they still go through inputs(). I need to check whether that draws an unused-variable warning under the project's flags. The failure message in DataIsThere still builds its path from QUORVEL_TESTDATA_DIR. That is harmless, but it may now disagree with whatever path the helper resolves, so it needs a look. Any CI filter or script that names StreamingCorpus will need updating too.

The tests should pin down two things. Without the corpus, all five streaming tests report missing data the way the other Conformance suites do, and none passes silently. With the corpus present, their results are unchanged.